The tree type cannot be indexed by position. A user who wants the k-th entry in sorted order has no direct way to get it, and `tree[i]` is not supported. Positional `__getitem__` should work, with negative indices and integer-like arguments accepted, and out-of-range indices reported as errors. Nodes now track their left-subtree size, so a lookup by position is one path down the tree.

The slot table in this file turns each row into a typed C entry point, chosen by slot. `Py_sq_contains` goes through `contains_entry`, which wraps its single argument in `BoundArguments` and runs the guarded body. That returns `int` for an `objobjproc`. No branch handles `Py_mp_subscript`, so a `__getitem__` row cannot be bound. `__getitem__` has the same calling shape as `__contains__`: the interpreter passes self and one argument. The only difference is the return type, `PyObject*` for a `binaryfunc`.

Rather than add a second near-copy, I'll rename `contains_entry` to `argument_entry` and let it return `auto`, so that `run<Body>` gives back whatever the body's result converts to. Then I'll add a `Py_mp_subscript` branch with the same one-argument `static_assert`. The body itself probably goes in the new reading header, using `convert_index` with its clamping to `Py_ssize_t`.

Tests should cover:
- `tree[0]` and `tree[-1]`;
- indices far beyond the `Py_ssize_t` range;
- `__index__` objects;
- an out-of-range error;
- `__contains__` still behaving as it does now.